When a partition was formatted over an older volume that had a different cluster size or phase, the scan reads and keeps only sectors on the new volume's cluster starts. File starts that still lie on the old volume's clusters are skipped in phase 1, and alignment then drops them. Even when one is found, it is carved with the new geometry. This happens with FAT32 formatted as NTFS, NTFS formatted as FAT32, and repartitioned disks. It matters because recovering files from the older volume is the whole point of a "formatted" recovery.

Today RegionCursor::At hands back a single cluster size and phase for sector n: the one from its region, or the Source's default outside every region. PhaseOne then applies its own modulo test to that size and phase. AlignRegions does the same check separately, with its own spc <= 1 shortcut, and zeroes the type of any entry whose sector modulo spc does not equal ClusterPhase. RegionGeometryScope always sets the region's SectorsPerCluster and ClusterPhase for a carve. Nowhere does the code allow for a second, former geometry. So once a region carries FormerSectorsPerCluster and FormerClusterPhase, phase 1 still skips the former volume's starts, alignment still throws them out, and carving still uses the wrong cluster size.

I am changing the cursor from reporting geometry to answering a yes/no question: AtClusterStart(n). Inside a region it defers to AtRegionClusterStart, which accepts either the current or the former geometry. Outside every region it uses the plain AtClusterStart check with the cursor's own defaults. Returning a pair of geometries to every caller would spread the OR logic around. One predicate keeps phase 1 and AlignRegions consistent, and PhaseOne then no longer needs its own locals for spc and phase. The helper keeps the old rules: phase < 0 or spc <= 1 means every sector counts. It also reduces phase modulo spc.

For the scope, I carve with the former geometry only when the region has one and the sector is not on the current cluster grid. A sector on both grids keeps the current volume's geometry. The test should check that the cursor accepts sectors on each region's own cluster starts and rejects sectors off them. Beyond every region it should fall back to the geometry passed to the cursor, so the existing test now builds it with 4 and 0 rather than 1 and -1. I should also pin the whole-disk cases where FAT32 and NTFS are formatted over each other.